The project is being ported to Windows, where no program can interpose the C library's functions, so the real-time guard can never install itself there. Today every test that needs the guard fails outright on Windows, and the suite stays red. Those tests should be skipped there with a clear reason, the way sanitizer builds are skipped. A guard that fails to install on a platform that does support it should still fail the test.

Right now QUILLMOOR_REQUIRE_REALTIME_GUARD checks only two conditions. In a sanitizer build, sanitized() skips the test. Otherwise, if canWatch() is false, the test fails and prints installProblem(). On Windows canWatch() can never be true, so that branch fires every time. It reports a fixed limit of the platform as if the guard were broken. I will add a static platformWatches() next to sanitized() and check it after the sanitizer case and before canWatch(). When it returns false, the test skips and the message comes from installProblem(). That keeps the wording in one place and doesn't repeat it in the macro.

I prefer a separate predicate over relaxing canWatch(). On Linux, a guard that fails to install should still fail loudly. In this implementation platformWatches() returns true. A Windows version, probably in its own source file, would return false, and its installProblem() still needs a look so that it says why. The test to pin down is this: where platformWatches() is true, a test that requires the guard must still fail if the guard cannot install. On Windows the same test must report as skipped, not failed.